The lookup-list helpers that read and grow listPNE and listPRE take the whole Session, even though all they use is the open inventory's database. Each one also checks on its own whether an inventory is open and raises DatabaseClosedError if not. They should work directly on an open inventory, so that the caller is the one who shows an inventory is open. This matches the inventory-opening routines, which are moving the same way. Their behaviour should stay the same: names are checked against the fixed tables and columns, searches ignore letter case, and errors are reported as DbError.

Today LookupValues, LookupRowExists and AppendLookupRow each take a Session. They reach the database through a small anonymous-namespace helper, database(s). That helper throws db::DatabaseClosedError when s.inventory is empty and otherwise returns *s.inv().Db. Nothing else in these functions touches the session. The SQL is built from checkedTable and checkedColumn, values are bound through whereClause or the INSERT's parameter list, and LookupRowExists compares rows in C++ so that letters outside ASCII are also matched without regard to case. None of this depends on Session.

The need comes from the wider cleanup. EnsureQCXrefTable now takes a db::Database&, and OpenSysConfig and OpenMainRecordsets take an OpenInventory&. Passing the session in only to pull out its inventory hides what a function really needs. It also puts an "is anything open?" check in every leaf function. I am changing the parameters to OpenInventory: a const reference for the two readers and a mutable one for AppendLookupRow, since it writes. Then database(s) has no callers and goes away. I could have kept Session and only moved the check, or taken a bare db::Database&. But OpenInventory is what the neighbouring routines now take, and it leaves room for inventory state later without another signature change.

The edge case is a call with no inventory open. That case moves to the caller: MakeModelLists now passes s_.inv(). What s_.inv() does when nothing is open still needs a look, because it is no longer this file's check. In AppendShownPair the calls sit inside the existing try, so an exception there still reaches ShowErrorMessage. values() has no such wrapper in its own body. The header comment has to stop promising DatabaseClosedError and keep only DbError plus std::invalid_argument for unknown names. The long execute call in AppendLookupRow gets re-indented to fit its shorter receiver. Other callers of these three functions, if there are any, also need updating.

The test should keep its current coverage and pass app.s.inv() instead of app.s. It should check that a ServiceType of "pc" finds the "PC" row's make. It should check that LookupRowExists matches "KIMRAY"/"pc-1" against the stored "Kimray"/"PC-1", and that a row in listPRE is not found in listPNE. It should also check that a table outside the two lists, an injected column expression, and a foreign column all raise std::invalid_argument before any SQL runs.